The timer code raises service errors with bare numbers such as 13651 and 13652, and it sits in the global namespace. Callers cannot tell these failures apart by name. The timer errors should use the named service error codes the rest of the services code is moving to, and the timer code should live in the services namespace so the pieces fit together.

Right now TimerCreate kills the stray timer, zeroes the interval and then calls RaiseServiceError(13651). CTimer::Interval calls RaiseServiceError(13652) when TimerCreate fails. RaiseServiceError is changing to take a ServiceErrorCode enum, and its Description switch now matches on the enum. So these int literals will probably stop compiling, and they say nothing to the reader anyway. The matching enumerators are TooManyTimers and CantCreateTimer, which the description table maps to "No more than 10 timers allowed per class" and "Can't create system timer". I pass those, and the thrown number and text should stay what callers got before.

The error code and the subclass code are now in the services namespace, so I wrap this whole file in namespace services as well. MTimerAccess, the MTimer functions and the CTimer members then sit in the same namespace as the header declarations, which probably also need a look. A test should raise both errors and check ServiceError::Code() against the enumerators, and the full number against the 0x80040000 base.